A self-extracting archive built from --dir that holds one large file unpacks that file on a single thread. The launcher can only decode separate solid blocks side by side, and one file inside one LZMA2 stream gives it nothing to split. I want a create option that makes LZMA2 start over with an empty dictionary at a chosen size, so the launcher can decode those runs in parallel. It takes a size such as 16m and has no "off". Like the other packing options it applies to --dir only, and it is refused together with --archive.

RunCreate currently reads --level, --threads and --solid-block-size into options.pack. It rejects all three when an --archive is given, because an existing archive is taken as it is. SolidBlockSize checks a size argument: it lowercases the text, accepts "off", requires leading digits, a total length of at most 12 and a unit of b, k, m, g or t or none, and turns a bare number into one ending in "b". Its error message names --solid-block-size and mentions off. Nothing lets the user set LZMA2's chunk reset size, so a large file always comes out as one unbroken stream. The segmented decoding the launcher is gaining needs independent runs inside that stream.

The new --run-size value has exactly the syntax of the solid block size, minus "off". I can give SolidBlockSize an option name and a flag for whether "off" is allowed, with defaults that keep the --solid-block-size call unchanged. A second parser would drift from the first. For --run-size, "off" is meaningless, since no value already means one run per block. The error message should then name --run-size and leave out the ", or off" part. The result goes into PackOptions::runSize, and the packing side maps it to -m1=LZMA2:c=SIZE. The --archive check has to include a non-empty runSize, and its message should list all four options.

Edge cases: "OFF" given to --run-size must now be rejected rather than passed through. "0" passes the digit check just as it does for the solid block size, and whether 7zz accepts c=0 probably still needs a look. Sizes are lowercased, so "16M" becomes "16m".

The help text needs an entry saying what the option does and that the archive grows, with the 16m figure of 4 to 21 %, and "default: none". Tests should pin down that PackArguments with runSize "16m" emits -m1=LZMA2:c=16m at the expected position. It would also be worth checking that --run-size off is rejected with a message naming --run-size, and that --run-size together with --archive fails.